Files and folders whose names are not valid UTF-8, such as Latin-1 names written by older systems, cannot be used as shortcuts today. When one is dropped the way a file manager sends it, it is reported as unusable with a replacement mark in the name. The item should instead be added as a shortcut. It should be shown by a readable title with replacement marks. Its target should count as present. It should open or start by its real bytes, and it should survive a restart. Otherwise users with such legacy-named files cannot launch them at all.

The drop test for unusable items currently writes a real Latin-1 named file, "caf\xe9.txt", using fopen, because Qt cannot name it. It then drops that file's URI along with a too-long path and a missing one. It expects the notice to list the Latin-1 name with a replacement mark, and it removes the file afterwards with std::remove. That test fixes today's behaviour: a byte-named file on disk is refused as if it did not exist. The cause is that Qt's file classes decode paths as UTF-8. A name whose bytes are not UTF-8 turns into U+FFFD in a QString and never refers back to the real file.

The fix keeps such paths in a URI form through the platform path_text layer. The text a shortcut stores is pathText of the bytes, and nativePath recovers the bytes. shownPath gives the readable name with replacement marks. Elsewhere, pathAction switches to a stat-based bytePathAction when isBytePath holds. Programs start through posix_spawn by their bytes, because QProcess cannot carry such a path. Once that is in, a dropped Latin-1 file is accepted. So the existing refusal case must change meaning: it should only cover a Latin-1 name that does not exist. I drop the fopen that creates the file and the std::remove cleanup. The expectation that the notice shows "caf\uFFFD.txt" stays, because a missing file should still be reported that way.

I considered converting these names to some best-effort UTF-8 on drop. That would lose the bytes, and both opening and the presence check would then fail. Keeping the bytes inside a file:// style text is the only way the stored record can round-trip through the store and a restart.

Then I need a new test for the positive path, which I'll call itemsNamedInBytesAreAddedAndStarted. It feeds raw text/uri-list data the way a file manager would. The file "caf\xe9 #1%.txt" has a space, '#' and '%' in its name, so percent-encoding has to be honoured both ways. The folder name is valid UTF-8 "文" followed by a stray \xff, which exercises mixed names. The test makes the file with the shared makeByteNamedFile helper and the folder with mkdir. After dropping on icon 2, it pins down several things. The stored record should have the title "caf\uFFFD #1%", with the extension dropped, and the stored target should be pathText of the bytes. The folder target should keep its trailing slash. nativePath of the stored field should give back the exact bytes. The shown titles should order as "1", the two new items, then "2".

The icon provider from the app's command context should report both targets as Present after checkTargets. Launching through a RecordingShell with launchShortcut should hand the shell exactly those URI-form texts, which shows the start goes by bytes and not by the shown name. After restart() the record and the titles should be unchanged. clearByteNamedFiles then cleans up, since QDir-based cleanup cannot see these names.

For this the file needs new includes: byte_names.h, recording_shell.h, app/command_wiring.h, platform/icon_provider.h, platform/path_text.h, shortcuts/launch.h and view/command_context.h. One thing I still need to check is that the drop handler itself accepts these URIs and stores pathText instead of toLocalFile output. The launch and icon-provider tests should gain matching byte-name cases.